Every read of a setting goes to the database file. The program reads the same few hundred values over and over, so a lot of time is spent on locking and statement work for answers that have not changed. Reads should become cheap. The catch is that an answer must never be stale. A change made by this process or by another one has to show up on the very next read. That holds under either root and in any spelling of the key or value name. A change that fails must leave the earlier values readable, and nothing half-written may appear.

Today every read runs straight against the file. Each statement is prepared and then finalized when its scope ends. Each level of a key path is looked up with its own statement, and so under its own read lock. In a program that asks for the same values constantly, most of that work is repeated for nothing. I want to keep answers in memory: the value, "not found", or a bad-format result, because all of those describe the stored data. A failure to read the file should not be kept, so the next read asks the file again. I also want statements prepared once and reused, and one read transaction around all the levels of a lookup.

The hard part is knowing when a kept answer is no longer true. I could forget only the entry for the name being written, but that fails in several ways. The same stored value can be reached as "Boat" or "BOAT", and as "Length" or "LENGTH", because names are matched by their folded form. It can probably also be reached through root 1 or through the current-user root with the full path under Software. Deleting or clearing a key drops every value below it. Working out all the aliases of a change is fragile. So I keep a generation counter in the store and throw away the whole cache whenever it moves. Writes are rare compared to reads, so losing everything on each write costs little.

The generation has to move at the start of every write transaction, not only on a successful commit. If it moved only on success, a failed write could leave behind an entry cached from inside the transaction. Bumping it up front means that after a rollback the next read goes to the file and sees the old value. Writes by other processes need their own signal. PRAGMA data_version would tell me, but it takes two file locks per call, which could cost more than the cached read saves. Instead I plan to watch the header of the WAL index in the mapped "-shm" file, which every commit rewrites.

There are a few edge cases. A value rewritten as text must not still read back as the old integer; reading it as an integer should then give the default. A deleted key must read as "not found" under both roots. When a write fails after the intermediate keys of a path were created, the rollback must remove those keys, and the cache must not claim they exist. The cache also needs a size cap, so that a program scanning many names cannot grow it without bound.

Besides the store and the registry front end, the test file needs sqlite3.h. The test build probably needs the SQLite library linked in as well, which I still have to check. That is because one test opens the user file directly and installs triggers that abort every insert, update and delete on RegValue. This fails writes from inside the transaction, after the path's keys were made, much as a full disk would at commit time.

The tests should pin two things. First, a value written as 12 and read twice through both roots and spellings, so that the cache is surely warm, must read back the new result straight after each kind of change. The kinds are a rewrite, a rewrite in another spelling, a rewrite through the user root, a rewrite as text, deleting the value, deleting the key, and clearing the key. Second, with the triggers in place, each failed change must report an error. After it, Length must still read 12, Boat\Engine\Power must read the default, and Boat\Engine must not exist.